Step refinement in the facet-intersection march carries a narrow special case: a step that falls back close to its start near a crease gets snapped onto that crease. We want it gone, along with the test that pins it, so refinement rests only on the general crease handling.

Today RefineStep tries EndOnSharpKnot, then OntoCreaseAhead, then FallsBackShortOfCrease. The last one fires when the refined point lies within kFallBackShare (1/16) of the aim's distance from prev. It then re-runs EndOnSharpKnot from the aim and takes the crease crossing as the step's end. It was added for one cut, where the branch turns by about a right angle on a crease of the net's inner equator. The pulls kept landing on the near face, so the march crawled toward the corner. The distance test is a loose guess. Any step that refines to a point very near prev while aimed over a sharp knot gets moved onto the crease, even when the short step was right. So I am dropping the helper and its constant instead of tuning the share.

With it gone, the pulled distance comes only from the first two checks, and the met condition stays as it is. The AStepFallingBackShortOfACreaseEndsOnIt test checks through ExpectCutOnce that the cut this rule handles is traced once, so it goes too. I still need to confirm that nothing else refers to FallsBackShortOfCrease or kFallBackShare. The neighbouring crease tests, such as the bulge between two crossings of one crease and the ExpectEachBranchOnce torus/cylinder cases, should still trace each branch once. I need to run them to check that this path was not what made them pass.